When a photo is opened and then saved as JPEG through the SaveImageFile helper, the new file loses the camera's EXIF data. This happens for any image written from a different image object. Callers should be able to have a JPEG saved with the EXIF block of the photo it came from, so that camera metadata survives an edit.

Today SaveImageFile just calls image.Save with the format, so a JPEG keeps EXIF only when the image object itself read the block. The document now keeps a separate LmImageJPG, exifSource, with the photo's EXIF block, and it may be auto-oriented. So the helper needs an optional const LmImageJPG* source. When that source is given and the format is LMIMAGE_FORMAT_JPG, it saves through SaveWithExif. Otherwise it keeps the plain Save. I could have copied the block into the image before saving, but routing through SaveWithExif reuses the ghost carrier and its error reporting. SaveWithExif writes failures into image's last-error text, so the existing NewError/WriteProblem fallback still works unchanged.

The parameter should probably default to null so current callers stay as they are, and that still needs a look. Tests should pin down three cases. A JPEG with a source carries its EXIF block. A non-JPEG format ignores the source. A failed write still reports a reason.